The Python model tests start the interpreter by the bare name "python3", so every run goes through whatever comes first on the search path. On some machines that is a launcher script that takes most of a second to start, and these tests run the interpreter many times. The tests become slow as a result. They should use the actual interpreter binary that python3 resolves to.

Each test in this file calls run_python_model with the literal "python3": the outcome table, the silent-failure check, and the context/module-path test. Every call pays the cost of path lookup and of any launcher shim in front of the real interpreter. The fix in the e2e tests resolves the interpreter once, through popen of python3 printing sys.executable, and caches the result. These unit tests need the same resolved path. Copying that lambda into each test file would duplicate it, so I'm calling a shared test_support::python3() helper instead. The sibling test file that sets QUILM_PYTHON and builds its case table with "python3" switches to that helper as well, while the e2e tests keep their own python3_path(). test_support already provides kFakeSdk, so the helper fits there. I still need to confirm or write its behaviour, and decide what it returns when no python3 exists.

The change here only swaps the first argument. The expected outputs, error messages and environment handling stay exactly as they are, including unsetting QUILM_PYTHON_TIMEOUT_MS and the expected "Python model execution failed: " message. The helper needs to return something the runner accepts as an interpreter name, probably a std::string. The call in the context test gets longer, so I'm wrapping it. The tests themselves already check the outcomes, so they should pass unchanged. What matters is that they stop paying the launcher cost on each call.